When the main menu stands still, its clock freezes at the minute it was drawn and only catches up after a key press or a redraw. The clock should follow the time while the menu sits idle, without redrawing the whole menu every minute.

Today MainMenu draws the back, the menu and the clock only when redraw_flag is set. Between draws it blocks in PumpMessagesWait, so with no input the digits at 611, 427 never change. The article viewer already keeps a standing clock current through RefreshStandingClock, which compares hour * 60 + minute with the time last shown and redraws only the digits. I want the menu to work the same way. So I move that compare-and-draw step into a shared UpdateClock in the clock code, taking a list of pages. The viewer passes its three pages, and the menu gets a RefreshMenuClock over screen_page alone. The clock position then lives in the clock code as CLOCK_X and CLOCK_Y rather than in the viewer's enum.

The menu loop waits with a 250 ms timeout instead of sleeping forever. A full redraw records the minute it drew in clock_time. On a wake with no key, the loop refreshes the clock only after a first drawing (clock_time >= 0), and only when no redraw is pending and quit_flag is clear. The test should pin down two things. An unchanged minute touches nothing. A new minute changes only the last digit's cells and updates the stored time.